The test hardcodes which procedures the second address build leaves out: C_check_dir, C_create_dir and C_remove_dir. If the set of directory procedures changes, the test silently drifts from the build. It should take the list from the same place the build does.

Right now left_out_of_second loops over a literal list of three names, C_check_dir, C_create_dir and C_remove_dir, and strcmps each against the procedure. That list duplicates knowledge the build already holds. If someone adds or renames a directory procedure, the test keeps checking the old three and goes wrong without saying so. The project probably already defines the directory procedures once, as an X-macro NDL_ADDRKIT_DIR_PROCEDURES in dirprocs.h. I include that header and expand the macro with a small NDL_NAME helper that stringizes the first argument. That gives a constexpr array kDirProcedures, which the loop then walks.

I'm keeping strcmp and the loop shape instead of building a set, because the list is tiny. I still need to check that the macro's entries really take the function name first, since NDL_NAME stringizes only that argument. I also need to check that the trailing comma after the last expansion is fine inside the array initializer, which it is. The test should show that exactly those procedures are missing from the second build's lines and that nothing else is.